When an install fails because a plain file sits where a directory has to be created, the error report gives no system cause. Other failures name the reason the system gave. This one should read the same way, "Not a directory", so the user can see what blocks the install.

In CreateDirectoryRecorded, when PathExists(directory) is true but the path is not a directory, the function returns ERROR_PATH_NOT_FOUND without any system call. Nothing stores an errno, so GetLastFileErrno (and the new GetLastSystemErrorText) report nothing, or whatever an earlier call left behind. Run and InstallEntry now clear the last error before each step, so this case would come out with an empty reason. I want it to carry ENOTDIR, the errno mkdir would have given, which is why the file_io side gains SetLastFileErrno.

Setting errno and then calling a raw mkdir to get it from the system would be a roundabout way to do it. Storing ENOTDIR next to the existing return code is simpler, and the return value stays ERROR_PATH_NOT_FOUND. I need to check that SetLastFileErrno, through StoreErrno, also sets the stored error code from ErrorFromErrno, and that this does not clash with the code returned here. A test should put a regular file in the middle of a target path and check that installing reports ENOTDIR and its strerror text.